An image made inside the program (by New, by pasting or by scanning as a new image) has no name until it is saved. Its window title shows the program's caption and web address, and the save-changes question calls it just "Untitled". Such images should be called "Untitled-N" in both places until they are saved, with N counting up through the session, so that several unsaved images can be told apart.

Right now UpdateTitle uses the display path when there is one and otherwise kAppCaption, so a fresh pasted image is titled with the program's caption and address. ConfirmSaveChanges falls back to a fixed "Untitled". I want the document to keep an untitled name of its own, given when SetUntitledImage loads pictures and the result has frames. The name comes from a counter that lives for the session. The window's thread is the only one that names images, so a plain global int is enough. SetUntitledImage takes a flag so that a caller can skip naming; it defaults to naming. UpdateTitle prefers the path, then the untitled name, then the caption.

The name has to go away at the right times. SetPathName clears it when it is given a real path, so after a save the title shows the file. Reset clears it before any load, so a file that is read never shows a stale untitled name. The save prompt should use the same name. The paste test should check that the name matches "Untitled-" followed by digits and that the title is that name plus " *".